The test loopback server can only answer requests with the served file. To test a download that fails, I need it to accept a connection, read the request, record the request's first line and hang up without replying. Tests can then check where the real executable asked for its download, and that it shows the failure box and starts nothing.

The loopback server today accepts each connection and reads the request. It bumps an interlocked counter, which Requests() reports, and then always writes a 200 response with the file. The counter tells a test how many requests came, but not what was asked. A download-failure test that points the system proxy at this server needs to know which address the executable requested. It also needs the download to fail quickly, and a 200 can't give it that. So I'll add a refuse option to ServedFile that makes Answer return as soon as the request is recorded.

I'll also keep the first line of every request, cut at the first CRLF, in a vector. Answer runs on the server's threads while the test reads the vector, so an SRWLOCK guards it. Writes take the lock exclusively. RequestLines() takes it shared and returns a copy, so the lock has to be mutable for a const method. I'll record the line even when refuse is off, which keeps existing tests unchanged. The test itself should check that the request list is not empty.